The trip summary (gConsulta_Espelho_Viagem) always opens its database connection with the built-in account, even when the connection string the client passes names a user of its own. A caller who points the summary at a specific role, whether in URL form or as a "User ID=" key, silently gets the built-in account instead. The connection string's own user and password should win, with the built-in account used only when the string names no user. An unknown user should then fail at the opening step. We also want to confirm that no password bytes appear in the summary's message or in logged commands.

At step 1310 the summary builds a fresh DbConnection, and at step 1320 it calls Open with the client's text plus the fixed "SISTEMA"/"TRMVQKD" pair. Whatever user the text names is overridden, so a string pointing at a particular role never gets that role. The built-in pair should only fill a gap. It should not replace what the caller wrote.

I will parse the text with db::ConnectionString, ask whether it names a user, and open with the text alone if it does, or with the built-in account if it does not. I will keep this in a small helper beside the EVI code and keep the user and password as named constants, so step 1320 stays a single call. Rewriting the string to inject or strip a user would mean reproducing the quoting rules of every form the string can take. Asking the parser is more direct. A malformed text has to fail at 1320 just as Open would have failed, so the error keeps the same step and the same status 50 path. That still needs a look in how Parse reports errors.

A user can appear in several places. In URL form it can sit in the authority ("ninguem@") or as a "user=" query parameter. In key-value form it is "User ID=" appended after the reference string's own keys. A URL with no user at all must still connect through the built-in account and return status 0. I will build the URL variants from the reference connection's database, data source and port, so they point at the same Postgres server as the reference.

The first test pins these four shapes against Postgres. The user-less URL yields status 0. Each "ninguem" variant yields status 50, and the message contains `role "ninguem" does not exist`, which proves the string's user was the one actually sent. The second test covers a side effect of parsing passwords. Once the parser sees the password, values holding ';' can leave tails that look like further keys. Over 40 seeded rounds (mt19937 seeded with 5), I generate 8-byte passwords mixing bytes at 0x80 and above with ';', '=', space and quote, and append them after "Pooling=false". I run with user 1, the diagnostic user whose trap message says the most. I then assert that every byte of the message, and of every command in the CommandLog, is below 0x80. Whether the parser and Open already keep those tails out of the message still needs checking.